Subwoofer auto-detection is slower than it should be. For every crossover candidate, and again for every infrasonic order it tries, the detector evaluates second-order sections on each measured curve's frequency points. Each of those evaluations recomputes the cosine and sine of the same angles, even though the points and the sampling rate never change during a detection run. The low-pass part of the target is also rebuilt once per order, although it is the same each time. Detection should produce exactly the same results as today while doing this repeated work only once.

At present `lowpass_target` builds a unit curve, calls `lowpass.response_into(target)`, squares the magnitudes and scales the result. `response_into` works out w = 2πf/fs at each point and takes cos w, sin w, cos 2w and sin 2w there. `crossover_frequency` calls `lowpass_target` once per candidate per curve. `OptSub` then loops over every order up to `highest_infrasonic_order`, and for each order it calls `lowpass_target(*this, curve, fd, level)` again for every curve before applying the high-pass rolloff. The points of each curve and `m_dFs` stay fixed the whole time, so nearly all of this trigonometry gives the same values over and over.

The biquad layer is getting a per-curve grid that holds the frequencies and the four trig arrays at a rate. Alongside it come `response_into` and `apply_magnitude` overloads that take the grid and fall back to computing the values when the grid does not match the curve's points or the section's rate. The match is a check on `fs` plus a byte comparison of the frequency vector. In this file I build one `section_grid` per measured curve from `m_dFs` right after the early return in `OptSub`. I add a grid parameter to `lowpass_target`, and `crossover_frequency` takes the vector of grids and indexes it alongside the curves. That requires swapping the range-for loops for index loops.

The second saving is specific to this file. In the order loop the low-pass target depends only on `fd` and `level`, not on the order. So I compute it once per curve before the loop and copy it for each order, then apply `highpass_rolloff::apply_db` to the copy. Copying a `CCurve` is cheap next to evaluating the section again. I could have stored the grid inside `AutoDetector` or inside each section. But a section is tied to one rate and knows nothing about a curve's points, while the grid is tied to both, so passing it in explicitly keeps ownership obvious. The fallback path means a grid handed in by mistake costs only speed; the answer is still right.

There are edge cases to watch. An empty curve still has to pass the match check, and the helper handles that by skipping `memcmp` when the vector is empty. `grids` must line up index for index with `measured`. The room-gain and speaker detectors need the same plumbing: `OptRoomGain` builds its own grids, and `speaker_comparison` carries a `grids` member, so it can no longer be const-initialised the way it is now. The order of floating-point operations should stay the same, because `monic_response` now just receives the same cos and sin values it used to compute itself.

A test should check that `OptSub` gives exactly the same crossover, order and level as the code does now on a few representative measurement sets. It should also check that the grid-taking `response_into` and `apply_magnitude` match the grid-less versions bit for bit, including when the grid was built for different points or at a different rate, where the fallback path has to kick in.